Giving an option twice to quorvel-batch goes unnoticed today. For example, `--seed 1 --seed=2` quietly keeps only the last value, so a run can differ from what the person believes they asked for. Every option except `--tag`, which adds up by design, should be refused when it appears a second time. The refusal should name the option plainly, and the usage text should state the rule.

At present `parseBatchOptions` walks the arguments and lets each one overwrite what came before. `--quiet` just sets the flag again. Value options take the part of the argument before any '=' as their name, check it with `takesValue`, and store the value, so the last one wins without a word. Only `--tag` is meant to accumulate. I would rather refuse the repetition than pick first or last, because either choice hides a probable mistake. A run can cost real time, so a clear message up front is cheaper.

I'll keep a small list of the names already given. I'll compute the name once, before the `--quiet` check, so that both the `=` spelling and the separate-value spelling count as the same option, and `--quiet` is covered too. `--tag` is exempt. `--help` still returns before the check, so it keeps winning over everything else. A linear search is fine for a handful of options. The error reads "NAME is given twice; give each option once.", and I'll add a line to `batchUsage` saying that each option but `--tag` may be given once. Because the check runs before `takesValue`, I should make sure positional arguments and anything after `--` never reach it. That probably holds, but the loop's earlier branches still need a look. Tests should pin down that `--seed 1` followed by `--seed=2` is refused, that `--quiet` given on both sides of the file name is refused, and that repeated `--tag` still works.